Copying or inserting rows on a sheet that has many cell comments gets slower with every call. Each row operation searches the whole drawing again, walking every top-level shape and every chart in the tree. Each comment copy adds another shape, so a loop that copies one row at a time does work that grows with the square of the number of comments. Row copying, deleting and shifting should cost about the same per call however large the drawing has become. The resulting file must stay exactly as it is now.

Today every query on a TDrawing starts from scratch. `shapes()` walks the patriarch's children and keeps those with an anchor. `pictures()`, `shapeByObjId()`, `ArrangeInsertRows`, `CopyRows` and `DeleteRows` each call it and then call `objType`, `objId` or `anchorOf` again on every shape. `ArrangeCharts` and `ArrangeChartsCopySheet` run `Root->findAll(ET_ClientData, ...)` over the whole tree on every call. When a caller copies rows one call at a time, each `CopyShape` grows the patriarch, so the next call searches more. Looking up comment shapes by object id through `shapeByObjId` is a linear scan each time. That is the quadratic behaviour.

I want to keep one index of the top-level anchored shapes, each with its anchor, object type and object id, plus a list of client-data records that carry a non-empty `ClientChart`. It is built lazily by `index()` and held in mutable members behind a flag, because the queries are const. `shapes()`, `pictures()` and `shapeByObjId()` read from it. The row operations read the cached anchor and type instead of recomputing them. Notes get their own link to shape and anchor at load time, in the record class, so the drawing side only has to stop rescanning.

The cache has to follow the tree. `Load` clears the flag. `RemoveShape` simply clears it too: removals are rare and a rebuild is cheap next to the erase. `CopyShape` is the hot path, so rather than invalidating there I append the new shape's entry when the index is live. I also push any chart client data found inside the copy, reusing the `clientData` list the function already works with. I compute the entry after `MoveShape` and after the shape is put in place, so the cached anchor pointer and ids are those of the finished copy. `MoveShape` edits the anchor record in place and does not replace it, so cached anchor pointers stay valid.

The loops need care. In `CopyRows` the copies join the index as they are made, so I take the size before copying and visit only those first entries. I read each entry by value, because a `push_back` may reallocate the vector. In `DeleteRows`, `RemoveShape` drops the flag and the following `ArrangeInsertRows` rebuilds `m_index`, so I iterate over a copy of the entries rather than the live reference. The chart functions now skip client data with an empty `ClientChart`. That should be harmless, since arranging an empty chart list probably does nothing, but I want to confirm it.

Other code could still go stale. Anything that adds to or removes from `Patriarch()->Children` without going through `CopyShape` or `RemoveShape` would leave the index wrong. So would anything that changes a shape's object id after indexing. I need to grep for such writers. A drawing copied with the default copy semantics would also carry the flag and pointers into the old tree. The sheet clone path needs a look to make sure the flag is reset or the index rebuilt there.

Tests should pin down behaviour that is identical to the uncached code. Copying a block of rows many times, one call each, on a sheet with comments, pictures and an embedded chart should give the same saved bytes as before. `shapeByObjId` must find shapes created by `CopyShape`, and a chart inside a copied shape must be shifted by a later row insert. A delete followed by a copy must see the shapes removed, with no dangling entries. Loading a second stream into the same drawing must not keep entries from the first. A timing-insensitive check is that repeated single-row copies stay usable on a sheet with thousands of notes.